The tar test helper's header description type and its `spec` variables are misnamed. The type holds the literal bytes to put into each header field, often deliberately malformed ones such as a size field with no terminator, blank padding or a bad digit. Calling it a "spec" suggests a checked description of a valid header, which misleads readers of the package-reader tests. Give it a name that says it carries raw field contents, with no change in behaviour.

Today `tar_header(const HeaderSpec&)` builds one 512-byte block with a correct checksum. It copies `name` (up to 100 bytes) and the first 12 bytes of `size_field` and `mtime_field` as given, sets the type byte, and writes the "ustar" magic and "00" version only when `ustar` is true. Nothing is checked, and that is the point: the tests use it to build an unterminated 12-digit size, a blank-padded size, a negative-size marker and old-style headers with an empty magic. The name `HeaderSpec` and the `spec` locals read as if the struct described a well-formed header. "spec" is probably also overloaded across the tests, for example the fuzzer's JSON answers. So I'm renaming the type to something about fields and calling its instances `fields`.

A comment on the struct would leave the misleading name at every use site. Renaming only the variables would leave the type name as the source of confusion. This is a pure rename: the struct's members, the convenience overload `tar_header(name, size, type)` and the bytes produced all stay the same. I'm keeping no alias, so every user has to change with it. That includes the package-reader tests' using-declaration, `with_size_field`, `bad_packages` and the hand-built layouts test, and any other user still needs a look. No new test is needed. The existing reader tests should compile and pass unchanged, which shows the headers are byte-for-byte what they were.